Pasting a number copied from a PDF or web page often fails to parse. Full-width digits, the Unicode minus sign, no-break and thin spaces, and zero-width or direction marks either stop the read or make it read zero. Look-alike characters should read as what they look like. Invisible marks and Unicode spaces should count as blanks. Characters that mean something else, such as commas, en dashes and other scripts' digits, should keep their current meaning.

Right now the leading-number reader only accepts ASCII. A lone full-width one (U+FF11) reads as 0.0, and the Qt test readsLeadingNumber_data pins that down with its "full-width digit" row. Pasted text is full of these look-alikes, so users see a zero or a cut-off number. I want to normalise before reading: full-width digits, point, plus and minus, and U+2212, become their ASCII forms. Unicode spaces and zero-width or direction marks become blanks. I am deliberately not widening the rule to "anything Unicode calls a digit or a dash", because an Arabic-Indic digit or an en dash is a different character and not a disguised ASCII one.

The edge cases are the full-width comma, which must still end the number like an ASCII comma, and the spaces inside a number, where "1\u202F000" should read 1000. Probably the existing ASCII-space handling already covers that case once the spaces are mapped. The Qt row flips to 1.0. The Arabic decimal separator row and the nan and inf rows should stay as they are. A separate table should cover minus in the exponent, mixed spaces, direction marks, and the cases that must stay rejected.